When saving a new record appends it but a later step fails (its note, for instance), the record is only marked deleted. It still sits in the file, with its index keys and memo notes. A failed save should leave the files as they were before the save, so the set can post again cleanly.

Today TTable::Post reacts to a failure after a successful append by calling adaptor_.DeleteRecord. That only marks the record deleted. The row stays in the table, and its keys and the notes written for it probably stay as well. What I want is a real take-back, exposed through the adaptor the same way DeleteRecord is. It enters the cursor's area under an AreaGuard and calls the engine's sx_UndoAppend. If that fails, the result maps to kLockRefused through EngineFailure, so Post can fall back to DeleteRecord.

The point that needs care is the last error. Unlike a plain operation, this one must not clear the engine's last error first. The failure that made Post undo the append is the one the caller has to see. A success here must leave that text untouched, and the engine header already promises that for sx_UndoAppend. Tests should check that a note failure after an append leaves the record count and file length unchanged. They should also check that the reported error is still the original one, and that Post falls back to DeleteRecord when the undo is refused.